When a report template refers to a variable the program never fills, such as "[Cliente]", the generated PDF shows the bracketed name as it is written, and nobody is told. The user should be warned before the PDF is saved and be able to cancel.

Today tlbtnRelatorioClick only refuses a template that has no pages. After that it goes straight to the save dialog and prepares the PDF. A memo or chart that names a variable the window does not know comes out in print as "[Nome]", and the user only sees this afterward. I want a Sim/Não question before the save dialog. It should list the unknown references, each in brackets and without duplicates, and cap the list at ten followed by "e outras N". Answering Não returns before anything else happens. Gathering the names from the template against FVariaveis probably belongs in the preparation code, so the designer's tree can mark the same objects.

In the modeloSemDadosAdicionais test, the template contains "[Cliente]". The test should click once with Não queued. It should check the exact message text and that no Salvar dialog was requested. Then it clicks again with Sim and the file path queued, and checks that r.pdf exists.